Several live Tango tests each build the same shell command to run ovra-check. Each passes its report directory and database, sends the output to a file, and decodes the exit status by hand. The copies drift and clutter the tests. One shared way to run ovra-check and get its exit code is wanted.

Today the TangoReads captured-file test, the TANGO_HOST names test and the hung-database test each put together "env OVRA_CHECK_EXE --report-dir dir --database dir args >dir/out 2>&1" and call std::system. Then each applies WIFEXITED/WEXITSTATUS, or just checks WIFEXITED. I'll move that into one inline helper in this shared test header. It takes the TempDir, an environment prefix (empty, or "TANGO_HOST=…") and the remaining arguments, and returns the exit code, or -1 when the program did not exit. It lives behind #ifdef OVRA_CHECK_EXE because that macro is only defined where the executable is built. The header now needs sys/wait.h. It calls std::system, so cstdlib should probably be included here as well, since the reads test stops including it.

The callers change with it. The reads test passes --facility itself. The hung-database test keeps its timing around the call and replaces EXPECT_TRUE(WIFEXITED) with a check that the status is not -1. The helper always passes --report-dir and --database, exactly as every caller did before. The existing tests should keep the same exit codes and output expectations.